A batch can commit a transaction, but anything that has to run after the commit, such as a read that should see the committed rows, needs another round trip today. I want such statements to travel in the same round trip behind the COMMIT and run only when the commit succeeds. A failure among them must not undo the commit, and the caller must be able to tell where it happened.

Right now Run() sends every added statement inside the transaction, each wrapped in its savepoint pair, and the COMMIT goes out last when commit_ is set. There is no way to put statements after the COMMIT. So a follow-up read, for example the desk's loan reload, costs a second round trip. I'll record in afterCommit_ the index where the post-commit statements start, taken from Count() when AfterCommit() is called, and have it imply commit_. In the send loop, the COMMIT goes out at that index and is flushed right away. The statements after it get no savepoint wrapping and no per-statement sync. They share the COMMIT's sync, so a refused commit makes the server skip all of them.

There are two edge cases. First, if the connection drops or sending fails after a successful commit, the first statement that did not run has to become FailedAt(). Second, a refused commit must leave FailedAt() at -1. The wrapper batch class needs a matching afterCommit() that passes the index on. The test should pin down one round trip, the committed rows being visible after the COMMIT, a later failure leaving the commit standing, and a refused commit running none of the statements behind it.